The child-process wait loop in run_in_child is harder to read than it should be. It tests the wait result twice per pass, once to decide whether to sample memory and once to decide whether to exit. It should read as a single "while still running" loop, with no change in behaviour, so it stays easy to maintain.

Today the loop is an endless for. Each pass waits up to 20 ms on the process handle and stores the result in waited. If the wait timed out, it folds peak_kib_of into sampled_peak_kib. Then it tests the same value again and breaks when it did not time out. After that comes the wall-clock check against limits.kill_after. The two tests on waited are really one condition, so I can move it into the loop header: loop while WaitForSingleObject returns WAIT_TIMEOUT, and inside that body the sample no longer needs a guard.

The order stays the same: wait, sample while the process is alive, then check the time and terminate the job. Any non-timeout result still ends the loop. That includes a failed wait as well as a signalled handle. The two comments can become one note above the loop explaining why sampling happens only while the process runs under Wine and why 20 ms. The killed and sampled_peak_kib variables and the code after the loop are not affected. Existing tests for peak memory and for the kill-after timeout should pass unchanged.